In an online match, the other side's wait messages (asks and dones) are stored by sequence number for the current round with no limit. Entries for waits that are already past are never cleared. A peer that sends odd or far-future sequence numbers can make the stored set grow for the whole round. Kept wait state should stay bounded to a small window around the current wait, whatever the other side sends.

Right now Pump stores every NetWait whose round matches round_ into asks_ or dones_, keyed by w->seq, and nothing ever removes entries. Agree bumps seq_ and looks up the current sequence, so words for waits we have already passed stay in the maps for the rest of the round. So do words for sequences far ahead, or for ones below seq_ that will never be asked about. This is a memory growth problem driven by the other side. It also keeps stale data around. I want storage to be limited to a window. The host may legitimately run a few waits ahead of the guest, so on receipt I accept only w->seq >= seq_ and w->seq - seq_ <= kWaitsAhead, with kWaitsAhead at 16. Checking w->seq >= seq_ first keeps the unsigned subtraction from wrapping.

Receive-side filtering alone is not enough, because entries accepted earlier fall behind as seq_ advances. So at the start of Agree, right after incrementing, I erase every ask and done keyed below the new seq. Note that the window in Pump is measured from seq_, which is the current or last wait, so one entry at seq_ itself can still be stored after its Agree has finished. The next Agree purges it. Capping at receipt plus purging on advance bounds each map at roughly kWaitsAhead + 1 entries. The header gains KeptMessages, which sums these with lockstep_.KeptChecksums(), so a test can have a peer spam waits across many sequence numbers and check that the count stays bounded. The test should also check that waits a few ahead are still honoured when the local side reaches them.